Much of the output-profile code, its header, its tests and the fake plugin helpers are wrapped at a narrow column limit. Function signatures, error pushes and lookup tables break across several lines, which makes them harder to read and makes small edits cause noisy rewrapping. We want these files formatted to one consistently applied, wider line length. Nothing may change in behaviour: the same errors, messages, paths and JSON output must come out, and the existing tests must still pass with the same expectations.

Right now the formatting follows a narrow line limit. Short statements get split, such as `errors.push_back({p + ".channel", "MIDI channel must be between 1 and 16."})`. Each `DecodeInto` overload puts its parameters on two lines in a cramped layout, and `IsHex` and the character check in `ValidateProfileID` wrap their boolean expressions across lines. The header, the validation test table and the fake plugin have the same problem: the `kLanes` array, the `operator==` defaults, the expected-error pairs, `RequestKeys`, `ExampleProfileJSON` and the one-line body of `RemovePresence` are all wrapped far more than their content needs.

The cause is the formatter's column setting, not the code. I won't hand-edit individual statements. I'll move the project to a wider limit and run the formatter over every affected file, so the layout comes from the tool rather than from taste. If I only fixed the validation source, the header declarations of `DecodeInto` would no longer match the style of their definitions, and the next formatter run would churn whatever I skipped. So the header, the test file and the fake plugin source all get reformatted in the same change.

The tool may break some lines differently and still be right. A few statements stay multi-line because they still don't fit. One is the strict-notes message, which remains a ternary whose first string is split into two adjacent literals, "Between 1 and 128 unique MIDI notes are " and "required.". Another is the unsupported-lane error, which the formatter now breaks after `push_back(`. The `ValidateProfileID` error message also keeps its split literal. These are fine as long as the tokens are unchanged.

The main risk is an accidental change to meaning. Adjacent string literals concatenate, so a rejoin or resplit has to keep every space. I need to check that "are " keeps its trailing space so the message still reads "Between 1 and 128 unique MIDI notes are required.", which is exactly what the test table expects. The same check applies to the long JSON concatenation in `ExampleProfileJSON`: the pieces are regrouped across lines but must still produce the same bytes in the same order. The `RequestKeys` and lane tables change only their alignment, not their element order. That matters because `kLanes` documents the check order and the example JSON lists lanes in a fixed order. Comparisons such as `mapping->default_index < 0 || static_cast<uint64_t>(mapping->default_index) >= n` are joined onto one line with the operators untouched.

Beyond these files, other sources in the project probably reformat under the new limit as well. I'll run the formatter tree-wide rather than leave a mix of widths, and review any further files it touches with the same token-level care.

No new test is needed, since there is no new behaviour. The existing validation test table is the real safeguard. It pins each error path and message, including the duplicate-note, missing-mapping, unsupported-lane, 129-note strict and lenient, and default_index cases. Its expected strings are rewrapped but must keep the same text. Running it and the fake-plugin-based tests unchanged, plus confirming that a second formatter run produces no edits, shows the change is layout only.